The console's File menu items do nothing today. Load Configuration, Save Configuration, Load EEPROM and Save EEPROM have no behaviour behind them. The two SPI Options entries, SPI Clock Speed and SPI Daisy Chain Timeout, also open nothing. Users should be able to save the device chain's register configuration to a file and load it back, with the loaded values written to the devices. The EEPROM items should work the same way. The SPI entries should open their settings dialogs. All four file entries must be unavailable whenever no devices are connected.

Right now the header declares only mnuLoadConfig and mnuSaveConfig. The EEPROM items are added to the menu without being stored, so nothing can enable, disable or connect them. FormLoad disables only the two configuration actions, and ApplyConnectedState enables them again. mnuSetSpiSpeed and mnuSetSpiTimeout exist, but no dialog is attached to them. I will keep mnuLoadEE and mnuSaveEE as members. I will also give the console FrmSpiClockSpeed and FrmSpiTimeout instances, created from the session alongside the other tool forms, and expose them through accessors. The startup window needs the clock dialog so it can share one clock list with the bench window, and tests need the dialogs too.

The four file actions must enable and disable together. Rather than repeating four setEnabled calls in FormLoad, ApplyConnectedState and the disconnect path, I will put them behind a single EnableConfigurationFiles(bool). Both loads go through the same routine, which takes a procedure name and probably dispatches to LoadDeviceConfig. So LoadConfigurationFile(procedure) refreshes the tab strip only when something was actually loaded, which also covers the user cancelling the file prompt. Save EEPROM rebuilds the device menu and the tab only when the save succeeds.

The tests should save a modified register value from the File menu, clear it, and load it back. They should then check three things: the session image, the simulated device, and the logged "wrt,QVM52400,dev0x02,cat0x0A,adr0x10,dat0x1AE1" line. After that, a disconnect must leave the load items disabled. For SPI, triggering each menu item should make its dialog visible, and the timeout field should show 5272.